Two faults in reading the writing history file. A file whose lines end in a CR alone, as one saved on an old Mac or by an editor set that way, is read as a single damaged line, so the whole history is lost. A file in which many lines carry stray quotes takes so long to read that the window hangs for minutes at start. Every line end (CR LF, LF, or CR alone) should end a line. Damaged lines should still be set aside one at a time, and reading should stay fast.

`LineEndAt` recognises only LF and CR LF. In a file that uses CR alone, nothing ends a line, so the header, every record and everything after them run together as one line that cannot be a record. I want to accept a CR alone as a line end too, while a CR followed by LF still counts as one two-byte end. A CR inside a quoted field must stay part of the field: a document named "b\rc" has to come back intact whatever the file's line ends are. Once a CR alone ends a record, the record's kept text needs care. The side file tells lines apart by LF, so `WithLineEnd` should turn a trailing CR into CR LF, and a last line with no end at all still gets CR LF. The header comment of `ParseHistory` and the comment on `ReadRecord` should say this.

The slowness comes from `ReadFields`. A quote can carry a record over line ends. After a damaged line, reading starts again at the next line, and a quote there may again run on to the end of the content, so the work grows with the square of the file's size. Forbidding quotes to span lines would break names that hold line ends. Instead I stop reading a record as soon as a comma would start a field beyond `kColumnCount`. A record can never be longer than that, so each attempt stays bounded, and the whole read is linear, as the header comment promises.

The tests should run the same content through CR LF, LF and CR alone, with a blank line, a line broken by a stray quote, and a quoted name holding a CR. Each case should check the records, their kept texts and the single damaged line. A second test should build 20,000 lines that each reopen a quote, followed by one good record. It should get 20,000 damaged lines and that one record back.